When the glow's or radial blur's screen blend is handed over to the final grade, the grade reads the soft picture once for each colour channel, because the chromatic aberration pulls red and blue apart. In the usual case the aberration is a whole number of texels, so the grade reads the picture aligned, and those three filtered reads of the soft picture on every pixel are costly. I want the aligned case to read the soft picture once a pixel. The output must match drawing the blend first, to within eight-bit rounding, and the fractional case must keep working.

Today `PostProcessEffect::draw` binds the target at the start and picks a variant from the distortion, aligned and screen features. When a blend is handed over, the variant reads `blend.sharp` as the image and `blend.soft` as "soft". When the pick falls back to the plain program, it draws the blend into staging first, rebinds the target and carries on with that plain program. In the aligned variant the red and blue reads of the sharp picture are fetches. The soft picture is smaller, though, so each channel still samples it separately at its own shifted coordinate.

My plan is a cheap pre-pass, `splitSoft`. It runs the copy program built with SPLIT into a new `softSplit` target that is as wide as the picture and as tall as the soft picture (blury). Its "shift" is split divided by staging's width in texture coordinates, so red lands to the right and blue to the left, as in the grade. Because that target has the picture's width, the grade reads it at texel centres across and gets the same values it would get by sampling the soft picture per channel. The split draws once per texel of a target with the picture's width and the soft picture's height, not once per picture pixel. The other option the code suggests is to draw the blend into staging, but that full-screen pass is exactly what the hand-over exists to save. The split only happens when the picked variant is aligned and is not the plain program. A fractional split keeps reading the soft picture once a channel.

`splitSoft` has to refuse, and draw nothing, when the split program is missing or unbuilt, when there is no target, no soft texture or no staging, or when the sizes disagree. In that case draw falls back to drawing the blend into staging. Since `splitSoft` binds its own target, the target bind moves after the fallback, just before `bindQuad`. In the fallback I also re-pick with `variants.pick(features)`, without the screen feature, rather than keeping whatever the screen pick returned, because that program must now read staging as a plain grade.

Outside this file, the resources need `splitShader` and `softSplit` fields. There needs to be a "soft_split" program (Copy with SPLIT), and a "soft_split" framebuffer sized like blury but at full picture width. That framebuffer is declared with the others and wired into the effect. The test should clear soft_split to a marker colour before each handed-over grade. It should then check that the marker is overwritten for split 3.0 and left alone for 2.5. The graded frame must still stay within 2 per channel of drawing the blend first.